Loading a fixture database commits each note separately, so a large fixture loads slowly, and a fixture that fails partway leaves the notes written before the failure in the database. I want a database's fixture load to be all-or-nothing: when any part fails, the database still exists but holds none of that fixture's notes. Large loads should also be faster.

Right now loadDatabase creates and opens the database, then writes notes, folders and the rest through calls that each run Store::save, remove or folderAdd. Each of those opens and commits its own BEGIN IMMEDIATE transaction. A failure part way, such as a bad time value in the second note, throws through check, and the first note stays committed. Wrapping the whole load in a single outer transaction fixes both the speed and the partial-state problem. SQLite doesn't allow nested BEGIN, so while the outer transaction is open, the per-change begin and commit in Store must switch to SAVEPOINT and RELEASE, and rollback must become ROLLBACK TO plus RELEASE. That way a single failed save still undoes only its own work.

loadDatabase has to reach the Store behind the DBHANDLE. It gets it under the Runtime mutex and holds it in a shared_ptr. The Closer guard ends the batch before NSFDbClose. It rolls back unless the final line sets keep. The database file itself still exists after a failure, and that is the intent. endBatch should re-read lastModified, because a rollback leaves the cached header stale. The test loads two notes, where the second has an invalid time. It then checks that the dump contains a.nsf but not Memo.